The shared-folder start tests don't cover one common case. A group member can create the machine folder's lock files outside the program, for example with flock(1) under umask 022. The files then belong to that member with mode 0644, so the rest of the group can only read them. Taking a lock needs no write access, so another member's start should not be refused with "may not use"; her run should take the locks and save the book. I want a test that pins this down.

Both group-folder test files also carry near-identical root/setpriv fixtures, and I want those shared rather than copied.

Today SharedFolderStarts builds its own world in SetUp. It skips unless the effective uid is 0, since setpriv needs root to act as two real users. It sets the test's top folder to 0755 and makes a group folder owned by root and kGroup with mode 02775. It points machine_ at a machine folder inside that. Its As helper writes an optional script file and sets the umask. It runs the program through setpriv with the member's uid and gid and kGroup as the extra group, and collects output into a file named per run so that concurrent shells don't collide. The GroupFolder fixture in the other test file does nearly the same with mode 02770. It also has an AsIn variant that takes a groups argument, and an ad hoc as_first lambda that runs a plain sh -c command as the first member. kGroup, kFirst, kSecond and kSaveTheBook are defined twice.

The case I want covered needs a way to run an arbitrary command, not the program, as a member under a chosen umask. GroupFolder already improvised that as a lambda. Rather than grow a third copy here, I'll move the setup, the member runner and the shared constants into one base that takes the group folder's mode. Each fixture then only states the mode it wants: 02775 here ("members write, everyone reads") and 02770 there. The command runner becomes a method on the base. This is better than copying the lambda, because both files need the same quoting, umask and setpriv handling.

The base has to keep what each fixture relied on. TenPairsOfStartsAtOnceRefuseNone runs shells concurrently and passes a distinct output name to each, so the base's As must still accept that name and keep per-name script and output files. I still need to check it does. GroupFolder's AsIn with its groups argument also has to survive, for the user-outside-the-group test. The old lambda ran from inside group_, while the program runs from /. I'll check whether any caller depended on the working directory; the new test passes absolute lock paths either way.

The test goes like this. The first member runs once, books and saves, which makes the machine folder and its lock files. For registry.txt.lock, Data/localinfo.dat.lock and SysData/last-reference.txt.lock, I remove the file and have the first member recreate it by running flock on the path with true under umask 022. I then stat it and assert mode 0644 and owner kFirst, so the precondition really holds. The mode and owner get printed, so a failing run shows what was on disk. Then the second member starts with the same save script. Her status must be 0, the output must not contain "may not use", and it must contain the book-saved message.

The point being pinned is that readability alone is enough for the locks. flock(2) on a descriptor opened read-only takes an exclusive lock; the RemitRun test that holds localinfo.dat.lock from an O_RDONLY descriptor leans on the same fact. If the program's start check demands write permission on these files, or opens them read-write, this test will show it as a refused start. In that case the check itself would need adjusting, not the test.

Edge cases to keep in mind: the lock path is quoted in single quotes for sh, and the machine folder's paths contain no quotes. Recreating the file after removing it matters, because an existing lock file keeps whatever mode the program gave it. And the whole thing still skips when not running as root.